When a save of the placement file (QuillmereS.ini) or the stations file (QuillmereStations.ini) is killed partway, it can leave its half-written temporary file beside the real one. Nothing ever removes it, so the clutter builds up in the program's folder. The next start should clear away any such leftovers from dead saves, the way loading the data file already clears its own.

The saving code writes into a temporary file first and then renames it over the target. The temporary file's name comes from the target, the writer's process id and a further number, through quillmere::TemporaryName in safe_write. If the process dies between creating that file and the rename, the file stays behind. The data file's load already cleans up its own leftovers. The placement and stations files have no matching step. The start-up sequence is the natural place for one, since it runs once and knows the folder. I should remove a leftover only when its owner process no longer exists, so that a save still running in another instance is left alone. The exact wiring into the start-up sequence still needs a look.

The test has to produce a process id that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, which gives a real pid that no longer runs. Then I create empty files under the names TemporaryName would give for both ini files in the current folder with that pid. Then I build and show the form, and check that neither file exists afterwards. This needs sys/wait.h and unistd.h, plus the safe_write header for the naming function.